The face-pair search in building adjacency becomes slow on some models. Stacks of thin rooms and gap settings that reach far past the model are the worst cases: each face of a room is tested against every room face in front of it, even when nearer faces of other rooms already hide it completely. The search should stay close to one test per face in these cases, and the contacts it finds and their output order should not change.

At the moment, for each face f of room i_, the search asks the face index for nearby room faces and goes through them in the order they come back. It skips faces of rooms with j <= i_, does the parallel and distance checks, and runs the full pairing work on every survivor. Faces of earlier rooms are thrown away, even opposed ones sitting between f and a later room, though they block the view just as much. So nothing short-circuits once f is completely shaded. Each far candidate still pays for projection and clipping, and with many thin rooms stacked up that cost grows much faster than the face count.

What I want is to collect candidates first and sort them nearest first by t.lo. The walk through them then keeps a growing shadow of opposed faces that lie wholly nearer: those with t.hi below cand.t.lo minus the distance, taken in t.hi order. Once the shadow covers f, any later pair whose room did not add to it can be skipped. For this the scratch needs a Candidate record (leaf, room, t, opposed), the two sorted orders, a pool of shadow polygons, and a per-room stamp keyed by a per-face counter, so the stamps do not have to be cleared per face. Because contacts now come out in distance order, Contact gets a leaf field so the original output order can be put back afterwards. That restore still has to be written. Tests should check that contact lists are unchanged on small models, and that a tall stack of thin slabs does about linear work.